The main window can be driven from the keyboard for spinning, betting and the manual, but there is no key that reaches the menu bar. This matters most mid-spin: a run of auto spins cannot be stopped without the mouse. Pressing F10, as on desktops, should open the menu bar at its first usable menu, and the arrow keys should then move past menus a spin has disabled.

Today `HandleKey` (reached through `eventFilter`) handles Enter for the spin, B and backslash for bet one, and F1. F1 triggers `menus_.manual` only when both it and the Help menu are enabled, and it swallows the key. Nothing handles F10, so the menu bar can't be reached from the keyboard. I'll add an F10 branch in the same style. It acts only on a press that isn't auto-repeat. It accepts no modifier except the keypad one, so Shift+F10 and other chords fall through. It returns true for both press and release, as F1 does.

Opening the bar needs care. Activating the first action blindly is wrong, because mid-spin the leading menus are disabled. The first enabled one is then "Auto Play", which is exactly the menu a player needs to stop auto play. So a new private helper, `OpenMenuBar`, declared in the header, walks `menuBar()->actions()` and calls `setActiveAction` on the first one that is enabled and has a submenu. If none qualifies, it does nothing. Qt's own arrow navigation should skip disabled menus once the bar is active, but that still needs checking. Tests should cover four things: F10 opens the first menu when idle, it opens Auto Play mid-spin, a modified F10 is ignored, and held auto-repeat doesn't reopen the bar.